The per-file options record still keeps stream maps, audio channel maps, attachments and the stream id map as raw arrays, each with a separate count. Its strings are raw char pointers that must be released by hand. This makes the option handlers fragile and the cleanup code error-prone. The record should own its values as ordinary standard-library containers and strings, so nothing needs manual freeing. The stream option tests have to follow this new shape while still checking the same parsed results.

Today TOptionsContext holds StreamMaps with StreamMapCount and AudioChannelMaps with AudioChannelMapCount. TStreamMap::LinkLabel is a char* that OptMap fills from av_get_token. Growing the arrays goes through GrowList, and release is probably done in FreeOptionsContext. I am turning these into std::vector members. LinkLabel becomes a std::string that stays empty for an input stream, and Format becomes an optional string. The map structs get default member initialisers, so emplace_back yields zeroed entries.

On the parser side, OptMap copies the token into a std::string and frees it right away. It then checks emptiness and appends with emplace_back. The negative-map loop tests LinkLabel.empty() instead of a null pointer. The "matches no streams" check compares vector sizes, with mapsBefore now a size_t. OptMapChannel appends the same way. Other readers of these fields, such as the output setup and wherever the counts were used, still need a look, because the counts are gone.

The tests here read the old fields, so they must change with the struct. Maps() iterates the vector with a range-for. Since there is no index left for the separator, it adds a space only when text is non-empty. Each entry always writes digits, so the output stays identical. The label test compares std::string with EXPECT_EQ, because EXPECT_STREQ no longer fits. Size assertions use unsigned literals (1u, 4u) to avoid signed/unsigned comparison warnings against size(). The tests should still pin the exact map text, the "scaled" label, the four channel-map entries, and the map failure cases.